The ICMP helpers (socket openers, channel factories, answer matching, error-status mapping and packet constants) are reached through a bare top-level `icmp` namespace. That short name sits at global scope, so it risks clashing with system headers or other code, and it is inconsistent with the rest of the project's Windows-emulation code. The helpers should live under the project's `win32` umbrella and be called as `win32::icmp::...`. Every caller, including the echo helper's entry point and the ICMP answer and channel tests, has to keep building and behaving exactly as it does now.

Today the tests in this file call `icmp::ErrorStatus`, `icmp::ErrorStatus6` and `icmp::MatchAnswer6` directly. Once the namespace is nested under `win32`, those unqualified-by-win32 names stop resolving, unless this file sits inside `win32` or has a using-directive, and it probably has neither. So each call site needs the full `win32::icmp::` prefix. The behaviour under test is the same: the type/code tables mapping ICMP and ICMPv6 errors to Windows statuses, and the matching of answers to our own ICMPv6 request by identifier, sequence and sender.

I could add `using namespace win32;` or a namespace alias at the top of each test file and keep the short spelling. I prefer writing the qualifier out. It shows at every call where the function lives, and it keeps a bare `icmp` name from being pulled back into global scope in the tests, which is the thing the move is meant to avoid. The longer names push some statements past the line limit. I'll rewrap them the way the formatter would: the streamed `<< int(c.type) << "/" << int(c.code)` goes onto a continuation line, and the `reply` initialiser breaks after the `=`.

The same rename has to happen everywhere the namespace is used. That includes the helper's `main`, which opens raw sockets and builds channels, the namespace-based ICMPv6 channel tests, and their uses of `Echo6Packet`, `Type6EchoReply`, `Ip6HeaderSize` and related constants. Any remaining uses, such as the `ICMP6_FILTER_SETPASS` call in `Serve`, still need a look. No new tests are needed. The existing assertions should pass unchanged, and a clean compile shows nothing still refers to the old top-level name.